The HNT product test harness carries its own random-word generator and its own GMP reference multiply, with the full mpz import/multiply/export sequence written inline. Other test code probably needs the same oracle, so this logic is likely duplicated, and the copies can drift apart. The harness should get its reference products and test inputs from one shared place. Its existing call sites should keep working and produce the same words as before.

Right now the harness defines random_words as an xorshift generator seeded from seed * 0x9E3779B97F4A7C15 + 1. It also defines gmp_product(A, B*, lo, hi). That function imports A and optionally B into mpz values, squares when B is null, exports the result into a buffer sized to at least hi words, and returns words [lo, hi). None of that is specific to HNT products. I want to include a common oracle header from ../common/mul_oracle.h and drop the local random_words and the GMP plumbing, including the gmp.h include. I still need to confirm that the header provides random_words with the same signature and the same sequence. Otherwise any seed-dependent expectations here would change.

I keep the windowed gmp_product overload because callers here pass a pointer with null meaning "square" plus a word range. Its body becomes a call to the shared full-product gmp_product(A, B ? *B : A), then window_of(..., lo, hi). I could rewrite every caller to use the shared API, but keeping the overload is less churn. For the square case, passing A twice should give the same value as mpz_mul(a, a). I need to confirm two things: window_of zero-pads when hi is beyond the product length, since the old code sized the buffer to max(n, hi), and overload resolution between the pointer and reference forms is unambiguous. Any test should check that a square and an explicit A*A agree, and that a window extending past the top words comes back zero-filled.